Only the main window knows which fonts the program should use. Its 8-point sans-serif dialog font and the Verdana-style header font are defined privately inside that window's source, so other windows such as the help form, message boxes and printing dialogs probably fall back to the platform's default font and look different from the main form. I want every window in the application to use the same dialog font by default. The title and address lines should keep their current look, and that header style should be available to other forms as well.

Right now this file defines two helpers in its own unnamed namespace. familyFont takes a point size and builds a font from Verdana, then DejaVu Sans, then sans-serif, with a SansSerif style hint. buildControls uses it for the 14.25-point titles (Label5, Label6) and the 9.75-point address line. dialogFont builds a fixed 8-point font from Microsoft Sans Serif, then Liberation Sans, then DejaVu Sans, then sans-serif. Since both live in this file only, the choice of font is tied to one form. Anything built elsewhere, including the help forms and dialogs created from main, gets whatever QApplication's default font happens to be.

I'll move both definitions into a shared common fonts module. I'm renaming familyFont to headerFont because that says what the font is for. Then main can call QApplication::setFont with the dialog font. I could instead copy the helpers into every form, or set the font on each top-level widget, but that duplicates the family lists and will drift, and any dialog that is created ad hoc would still miss it. Setting the font on the application means every widget inherits it unless it overrides it. The call has to come after the QApplication is constructed and before any window or service object exists, so I'll put it right after the name and desktop-file setup. In this file, the local definitions and the QFontDatabase include go away, and the header labels switch to headerFont with the same sizes. Other forms that hard-coded a font should probably be checked for leftovers.

A test should pin down what each font resolves to. After the application font is set, QApplication::font() should report point size 8 and the Microsoft Sans Serif / Liberation Sans / DejaVu Sans / sans-serif family list. headerFont(14.25) should keep the fractional point size and the Verdana-first family order. That confirms the move changes nothing about how the main form looks.